ReadSpread carries its own copy of the retry loop that ReadAt and WriteAt already share. It keeps its own off_t range check, its own EINTR retry and its own stop on end of file or error. If anyone later changes how interruptions, short transfers or the offset limit are handled, they can easily fix the shared path and miss the scatter read, and the two will drift apart. I want every positioned read and write in this file to go through one retry path, with no change in what callers see or in the byte counts returned.

Today TransferAll takes a base pointer and a length and calls its transfer callable with the pointer advanced by the bytes done so far, the bytes left, and the position. ReadAt and WriteAt use it. ReadSpread does not fit that shape. It does not read into one contiguous span. It builds up to kMostParts iovec entries, each covering whatever remains of a piece from the current done count onward with the given stride, and then calls preadv. So it keeps its own while loop, with the same off_t overflow break, EINTR continue, stop on a return of zero or less, and done accumulation. Apart from the system call, that loop matches TransferAll line for line.

The duplication exists only because the callable is given a pointer. A scatter read needs the logical count done, not a pointer, to know which piece and offset within it to start from. I will make the callable take the done count instead. TransferAll then drops the Byte template parameter and the buffer argument, and it calls transfer(done, length - done, position). ReadAt and WriteAt capture their cast pointer and add done themselves. ReadSpread passes a lambda that rebuilds the iovec array from done on every call, which is what the old loop already did on each pass, and returns preadv's result. It ignores the left argument, since the iovecs already limit the request to what remains.

Another option is to give TransferAll an overload or a tag for the iovec case. But passing the done count is simpler and covers all three callers with one signature. Any further transfer kind only needs to map done to a destination. ReadSpread captures by reference, which is fine because the lambda runs within the call. ReadAt and WriteAt capture by value, which copies a pointer and a descriptor.

I need to check that the behaviour stays the same. The offset check still uses offset + done. With interruptions, the old ReadSpread also rebuilt the parts on each retry, since its continue went back to the top of the loop. Now the parts are rebuilt from the same done value, which gives identical iovecs. A short preadv still advances done, and the next call starts partway into a piece. The within computation handles that, as it did before. When length is zero, the loop does not run and the result is 0, as before. I should also search the rest of the project for other callers of TransferAll. It sits in an anonymous namespace, so any callers are probably only in this file.

Tests should check that ReadSpread still gathers strided pieces correctly across more than kMostParts pieces, so that several preadv rounds happen. They should also check that a file ending mid-piece returns the partial count, and that ReadAt and WriteAt round-trip data at a nonzero offset. If the harness can inject a short read or an interruption, a case where the resume point falls in the middle of a piece would pin down the done-based rebuild.